The Fn-key group on the EEPROM page (Fn enabled, Fn+Pause/Break, FnUIO, Fn direction, Fn-MAC, the twelve FnF1 to FnF12 lists and the press and break lists) has nothing that turns it into receiver words. Set TX therefore cannot write words 8 to 14 and 54 as the configuration tool should. I want these choices to produce the correct flag word, the Pause/Break word and the six key-pair words, in a fixed order. Fn-MAC alone should be enough to enable the key pairs. Unchecked options should give zero words.

The settings-word module already builds byte-and-complement words and custom-key words, but nothing covers the Fn group. I will add a plain settings struct that holds the five flags and the list item indexes, with -1 meaning no selection. A single function will then return the staged words: word 9 first, word 8 next, then the pair words in the order 11, 12, 13, 14, 54, 10. I return one ordered vector and not separate per-word helpers, because the pairs depend on a shared condition and the caller stages them as a block. Item indexes are turned into codes through the key-list mapping, which probably lives in KeyLists.

These are the rules I want pinned down. Word 9 is the flag byte with its complement, so an empty setting gives 0x00FF. Word 8 is 0 unless Pause/Break is checked, and in that case it holds the press code in the high byte and the break code in the low byte. The pair words are 0 unless Fn or Fn-MAC is on. Item 0 of a key list means disabled and maps to code 0, so a single selected key fills only its half of word 54.

The test is table-driven and covers four cases. Nothing checked gives 0x00FF followed by zeros. Every flag and every key gives 0xF807, 0xFFC0 (item 64 maps to 0xFF, item 1 to 0xC0) and C0 to CB across the pairs. Fn-MAC alone gives 0x807F and 0x00C9 in word 54. With only UIO and direction set the flag word is 0x609F and all pairs are zero, which shows that the other flags stay in the flag word while the pairs go off. I still need to look at how the window's handlers feed this function.